The logging source keeps short functions and switch cases on one line, for example valid_utf8 and the level switches in spdlog_level and LevelFlag. The formatter style the project is moving to puts each body and each case action on its own line. This file should read the same as the rest of the tree, so that running the formatter produces no churn and future diffs stay small. Behaviour must not change.

Today valid_utf8 is a one-line body that compares lossy_utf8(text) with the input. spdlog_level maps each Level to an spdlog level with one `case X: return Y;` per line and falls back to info after the switch. LevelFlag::format starts from " INFO" and swaps the word through single-line cases that end in break, with a default that also just breaks. This is purely layout. The tree is being reformatted so that short functions and case labels are no longer collapsed. The same reflow is happening in the Logger::enabled accessor and in is_page in other files, so this file is one part of a wider sweep. I don't hand-tune spacing. I only expand the compact forms so that formatter output and the source agree.

Nothing semantic may move. Each case keeps its return or its assignment and break. The leading space in " WARN" and " INFO" has to stay, because it keeps the level column five characters wide. The fallback return after the switch in spdlog_level also stays. There is no new behaviour to pin down. Existing tests of level words and of UTF-8 validation should pass as they are. The real check is that running the formatter again over the file leaves it untouched, and that the build shows no new warnings about switch coverage.